The exporter decides whether a keyframe may start a new file with a looser rule than the MOV/MP4 writer applies to that same keyframe. A keyframe that only needs to contain an SPS and PPS (plus a VPS for H.265) passes the exporter's check. But the writer refuses parameter sets that run to more than 8 units or 4096 bytes. For such a keyframe a temporary ".part" file is created and then cannot be written. The export should skip a keyframe the writer would refuse, create no file for it, and start at the next usable keyframe.

Today the exporter's `hasCompleteParams` scans a keyframe for start codes and only asks whether an SPS and PPS are present, plus a VPS for H.265. The writer's first-keyframe handling is stricter: `collectParams` fails when the parameter-set units number more than 8 or total more than 4096 bytes. The two disagree. The exporter can open a temporary file for a keyframe the writer then rejects, and the folder probably ends up holding a ".part" file that should never have existed.

I could copy the 8-unit and 4096-byte limits into the exporter's check. That would drift again the next time the writer's rule changes. Instead I want the exporter to run the writer's own rule. The Annex-B splitting, the unit typing and the parameter-set collection move out of the writer into a shared codec-params module. The exporter then gets a `canStartFile` that collects the keyframe's sets into a work area and asks `readStreamParams` whether they make a valid stream description. The duplicated AAC rate table goes to the same place, and the writer and the exporter both use one lookup. Building the AudioSpecificConfig becomes a small helper of its own.

Both callers pass their own codec enum to the shared functions, so I add static_asserts that the card's and the writer's H.264/H.265 values equal the shared ones. The collected sets include a byte buffer of several kilobytes, so the exporter keeps one heap-allocated `ParamSets` work area and does not put it on the stack per keyframe. Its allocation and release still need wiring into the exporter's setup and teardown. Any other users of the moved helpers in the writer also need a look.

The edge cases: a rejected keyframe must leave the export waiting for the next keyframe, not fail it. Duplicate parameter sets are legal in a stream but still count against the limit. The H.265 path goes through the same function, so it follows the same rule.

The test builds a card from the simulator's own payloads. The first frame must be a keyframe. I rewrite it so its single PPS appears nine times beside the SPS, giving more units than a file's parameter sets may hold. Checking that no file appears afterwards would miss a ".part" that is created and then deleted, so I watch the output folder with inotify for IN_CREATE during the export. The test expects a return code of 0 and a first time 2000 ms after the requested start, which is the next keyframe. The created names must be exactly one ".part" file followed by its final linked name, so no extra file was opened for the refused keyframe. This needs the inotify and unistd headers, and a `Bytes` alias helps in building the payload.